When Pellmora refuses a whole file at start-up, it says so, but the rewrite at close can replace the file and the user's original content is lost. This happens when plmprg.cfg has a wrong header, or when devices.ddl is too small, too large or has a bad header, including when a file only begins with a byte-order mark. A refused, non-empty file should first be kept as a copy, and the message should give the copy's full path. Separately, a second Pellmora started in a folder where one already runs should not change that folder's database or configuration.

Today the start-up test compares the shown prompts directly with a fixed list: a refused database or configuration only produces its message. Nothing in that path keeps the bytes the user had. For the configuration, a wrong header means nothing is read and the file is rewritten at close, keeping only its comments. A user who mistyped the header, or whose editor prepended a byte-order mark, loses every setting. The database likely has the same risk once the empty table is saved over the refused file, so both files need the same treatment.

I want every whole-file refusal to copy the file aside before anything can overwrite it. The message should end with a second sentence, "Původní soubor je uschován jako '…'.", naming the absolute path of the copy. In the test data I mark this with a trailing "@" on each expected message. For each marked message the test builds the full expected text, works out which backup belongs to it from whether the message starts with the configuration-header text, and checks that plmprg.cfg.bak or devices.ddl.bak holds exactly the bytes the test started with. It also counts the *.bak files and compares that with the number of markers, so a refusal that makes no copy, or a copy nobody mentions, fails.

Some edge cases need care. An empty configuration still gets the header message but no copy, because there is nothing to keep. The same holds for missing files. A faulty line inside a configuration that otherwise has a good header is not a whole-file refusal, so that row gets no marker. A byte-order mark in front of either file counts as a wrong header, and both files are kept. The new row covers that. Taken backup names and a copy that fails are the job of the storage-level tests: they move on to .bak.1, .bak.2, and an uncopyable database opens read-only. This test only needs the first free name in a clean folder.

The second problem is two instances sharing a working folder. Both would read the same devices.ddl and plmprg.cfg, and whichever closed last would overwrite the other's changes. I prefer that the first program claims the folder for as long as it runs, rather than trying to merge writes. Any later program then opens the database read-only and tells the user once at start-up. Removing a record gives its own message saying changes belong in the first program. Closing after the quit question tells the user that settings are not saved. This keeps the later instance usable for looking things up without adding any merging logic.

The new test pins this down. The first program starts cleanly with one record. A second program gets the shared-folder prompt, still sees that record, and is refused when removing it. Its baud-rate change is dropped at close, and both files stay byte-for-byte unchanged. A third program started before the first closes is also told the folder is taken. Only when the first closes does plmprg.cfg change, which shows that its own save still happens.

Elsewhere, the storage code must return the backup path in its notices. There is also a related read-only mode for a database holding more than 256 records, tested alongside. The storage tests already expect these messages. The window needs the folder claim and the read-only wiring, which I still have to check against how the session holds the database.